In the main window, the row menu's "points" and "tabulation" commands do nothing yet, because their handlers are empty stubs. A user should be able to tabulate a row's formula over a From/To/Step range and get the results in the point list editor. There should only ever be one editor. Choosing "points" for another row while the editor is open should reload that same window rather than open a second one. Pressing OK in the editor should replace the row's formula with the point list and mark the document as modified.

Right now `MainWindow::ShowPointList` and `ShowTabulation` are empty stubs, as are `OpenInsertDialog` and `CloseInsertDialog`, under the comment about services that come later. So the row menu commands reach the window and stop there. The tabulation dialog and point list editor exist as dialogs. The tabulation dialog takes a row, a rows interface, the evaluator and a callback that receives a `PointListParameter`. The window has never been wired to them.

My plan is to make `ShowTabulation` create the dialog at the requested screen position. I'll hand it a callback that forwards the parameter to a single `OpenPointList` routine. `ShowPointList` goes through that same routine, so both paths share one editor. I'll hold the editor in a `QPointer` member. If it is missing, or exists but is closing, I create a fresh one. Otherwise I just call `Open` again with the new parameter. That gives the one-editor rule without tracking windows per row. `Open` may itself decide to close, for example on a bad formula, so I check `closing()` after it and only then show, raise and activate. The dialogs need a rows/fields interface, so I'll add an `InputFieldsAdapter` owned by the window next to `rowMover_`. It probably needs a way to reach the 3D formula fields by number too, which is why `InputPanels` gains `surfaceField`. The insert dialog stubs stay empty; I'll move them under their own comment.

For the test, I'll write `y=2x` into row 1 and clear the modified flag. Then I open the tabulation at row 1, set From 0, To 2, Step 1 and click Evaluate. After deferred deletes settle, the tabulation dialog should be gone and exactly one visible editor titled "1" should exist. Next I write `[x,y;5,6]` into row 0 and call `ShowPointList(0, …)`. That should still leave one editor, and its first cell should read 5. A second tabulation on row 1 with step 4 should refill that same editor to three point rows.

Finally, clicking OK should close the editor and set row 1's text to `[x,y;-4,-8;0,0;4,8]`, with the document marked modified. The -4 start presumably comes from the fresh dialog's default From and To, which suggests the boxes are not carried over between dialogs. I'll confirm that against the dialog's defaults before relying on the expected text.